Website names and page titles come from outside the app. When one of them contains right-to-left text or stray bidi control characters, it can reorder the text around it wherever we show it. The status item title, its tooltip and its menu header are all affected, so "Name · state" can come out scrambled. Each such name should display as its own self-contained run, so the surrounding wording stays in order.

In WebsiteStatusItem::update I take profile_.displayTitle() and use it raw in four places, three of them shown as text. It is the status item's title. It goes into the localized tooltip next to the activity label, with a middle dot and an em dash around them. It is also passed to buildMenu. If a name is Arabic or Hebrew, or ends in an unbalanced embedding, the bidi algorithm can pull the dot, the label or the hint text into the name's direction. I want a shownName computed once through the shared isolatedText helper, and used for the title, the tooltip and the menu. I use the helper rather than adding marks by hand here so that this item treats names the same way as the other places that show titles: tab strip, window title, launcher tiles, history, settings panes and the edge tuck handle.

The raw name still drives siteLetter, because wrapping it first would probably make the letter an isolate control character, not the real first letter. The activity label is ours, so it stays unwrapped. Inside buildMenu, if the name is compared or used anywhere other than display, that still needs a look. A test should check three things: a right-to-left name keeps the dot and the label in logical order in the tooltip; the title carries the isolated form; and the icon letter is still the name's first visible letter.